The test helper that places cards from a blank-separated list of codes is copied verbatim into more than one test header. The copies have already drifted in their comments and invite further drift. Test code should have one shared definition that every test suite uses.

This test header in the quintello::prova namespace defines, among others, two inline helpers. Metti walks a string_view of blank-separated card codes, reads each with LeggiCarta and assigns it to a Luogo. Codici concatenates the codes of the cards at a given place by iterating with PerOgniCarta. A second test header carries its own identical Metti at global scope. If both are ever included together, or if one copy gains a fix (for example, around repeated blanks, which the empty-code check already skips), the two diverge. I want to move both helpers into a shared MettiCarte.h, include it here and in the other header, and delete the local copies.

In the other header, code probably calls Metti unqualified outside quintello::prova, so a using-declaration keeps those calls compiling. The shared header needs to bring in engine/Gioco.h or an equivalent. A small test should pin that Metti with a trailing or doubled blank places exactly the named cards, and that Codici returns them in card order.